Today the storage layer words its own failures where they are found. FolderSync writes a whole Portuguese sentence about a folder that could not be synced. The data-file checks hand back a finished refusal text. The export paths, the merge save and the conflict copies all pass system reasons along as plain strings. The result is user-facing wording spread through low-level code. It cannot be tested or kept consistent in one place, and a note cannot say which kind of fault it holds. I want the storage code to report what went wrong as structured data, with all wording done in the wording layer.

Right now a StorageNote carries `detail` for two unrelated jobs. One is the system's reason for a failed read, write or create. The other is, for StorageReason::Described, the entire finished text that was worded where the failure was found. `fileError` puts `note.detail` into "Não foi possível %1 o arquivo %2". OutOfMemory and SettingsNotRead build a throwaway note just to swap their own reason text into that slot. The final fallback of `sentence` also returns `note.detail`.

The other files are moving to a `FileFault` value. It is returned by AtomicWriter::write, FolderSync::of, the data-file checks, MergeSave outcomes and ConflictCopy, and it is carried on the note as `fault`. `detail` stays only for the read-only explanation that comes from the layer above. So in this file, `fileError` has to word `note.fault` through FaultWording::sentence. Described turns into Refused, which also words the fault instead of returning ready text.

I want a three-argument `fileError` that takes the reason text explicitly. The two-argument form forwards the worded fault to it. OutOfMemory and SettingsNotRead pass their fixed sentences straight in. That is cleaner than building a fake note with a hand-written reason, and it stops them depending on the note's field order. I could keep stuffing text into `detail`, but that brings back the mix I am trying to remove.

Edge cases need care. ReadOnly still appends `note.detail`, and that is right, because detail keeps that one role. Whatever the `detail`, the fallback after the switch should now return an empty string, not the detail text. A Refused note built by StorageResult::refused has no file, so its wording must come wholly from the fault. The header default moves from Described to Refused, so a default note words its empty fault. Tests should check three things. CannotRead, CannotWrite and CannotCreate should name the file and the worded fault. OutOfMemory and SettingsNotRead should keep their exact sentences. A refused data-file check in VaultOpening should produce the fault's wording followed by the NothingReadOrWritten note.